The address book's message box always shows a warning exclamation, even when it only informs the user or needs no icon at all. Callers should be able to ask for a warning, an information icon or no icon, with warning staying the default so existing calls keep their look.

Right now BookHost::Box builds a QMessageBox with QMessageBox::Warning hard-coded, the given title and text, a single Ok button, and MainFrame() as parent. Every caller therefore gets the exclamation mark, whatever the message is. I want to add a third argument that selects the icon. It will be an int taken from a small enum declared in the header: BOX_WARNING, BOX_INFORMATION and BOX_PLAIN. The default is BOX_WARNING, so two-argument calls such as the empty-id complaint in CAddBrindleContactDlg::accept compile unchanged and look the same. I could pass QMessageBox::Icon directly, but that would tie callers and test doubles to Qt's enum. A plain int keeps the virtual interface simple.

Inside Box I map the int to a Qt icon. Information maps to QMessageBox::Information, plain maps to NoIcon, and anything else, including unknown values, falls back to Warning. Because Box is virtual, every override has to take the new parameter too. The fake host in the tests is one of them. A test should check that the default is a warning and that each enum value gives the matching icon.